The database copy reads the source file's bytes through readThroughEngine, which goes by the file's path. It looks up the path from sqlite3_db_filename and then uses whatever handle the registry holds for that path. That handle is not always the one belonging to the connection whose read transaction holds the shared lock. The copy should instead read through the handle that connection itself has open, so the bytes come from the exact locked view. It should still get the same size bounding, the same read-length cap and the same Error 3043 on a read fault.

Today readThroughEngine(path, buffer, count, offset) takes the registry mutex, finds an EngineFile by path through engineFileOf, and returns -1 if none is found. Otherwise it asks the handle for its size with xFileSize and returns 0 when the offset is at or past the end. It then reads the smaller of count, the bytes remaining and 1<<30 with xRead, since the engine's reads take an int length. Either call failing throws err::DiskOrNetworkError naming the path. copyLocked uses this with the name from sqlite3_db_filename, so which handle it reads is decided by a path lookup. That lookup is not tied to the connection holding the transaction, and if several connections have the same file open it may pick another one.

I want copyLocked to get the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read that. I will not open a second handle, because closing it would drop the process's locks. I also will not copy the read logic into copyLocked. Instead I will move the body after the lookup into detail::readEngineFile(sqlite3_file*, path, buffer, count, offset) and declare it in the detail header. readThroughEngine then becomes the lookup followed by this call, returning -1 when nothing is found, so there is one place that does the reading.

In copyLocked, the file-control call can fail or hand back a null file or null pMethods, and each of those must raise err::Unexpected as the old empty-name check did. The path passed for error messages becomes `source`. The copy's lambda already turns an Error into -1. The comments on copyLocked and on readThroughEngine need updating to match. A test should check that a copy during a locked read gives the committed bytes. It should also check that a read fault still surfaces as 3043 from readThroughEngine, that a read at or past the end returns 0, and that a read crossing the end comes back short.